When a CoClass is renamed, the C++ server's object map still carries the OBJECT_ENTRY built from the old name, so it points at a class and CLSID that no longer exist. The map entry should follow the new name, and text with no such entry should be left untouched.

This header already declares AddObjectToObjectMap and AddObjectToProjectMap. Both build the entry as OBJECT_ENTRY(CLSID_name, TnameImpl) inside BEGIN_OBJECT_MAP(...) ... END_OBJECT_MAP(). They only add entries, so a rename leaves a stale line behind. I want a matching pair beside them: a pure text function, RenameInObjectMap, and RenameObjectInProjectMap, which applies it through EditProjectSource and skips Pascal sources as the add path does. To keep the two paths from drifting apart, I'll move the entry format into one shared helper.

The renamer should replace only an old-name entry that falls between the map markers. If either marker is missing, or the match lies after END_OBJECT_MAP(), it returns the text unchanged. That way a rename with no entry is a no-op instead of an insertion. Where the rename is triggered from still needs a look.

Tests should pin down these cases: an entry renamed inside the map; the text unchanged when there is no map or no entry; and an old-name entry that appears only after END_OBJECT_MAP() left alone.